On the web build, game sound is committed once it is queued. When the game starts or stops a voice, the change cannot reach mixed audio that is already waiting, so sound effects lag or keep playing. The page's audio should let a mix that is held ahead be replaced.

Right now the page header gives two audio calls. AudioQueuedFrames reports how many frames are queued and not yet heard, and QueueAudio appends interleaved stereo 16-bit frames at 44.1 kHz after that queue. Because it only appends, anything I mix ahead is final. To keep playback from running dry I have to queue ahead, and then a play or stop has to wait until that queued audio drains. A shallower queue would cut the lag but risks underruns, so I would rather make the held audio replaceable. The page's audio should report the frame it is playing, counted on its own clock, with AudioPlayedFrame. QueueAudioAt(at, …) then sends frames that replace whatever the page held from frame `at` on.

This probably pairs with the mixer's new PeekFrames and MixerChanges. When a change is counted, I can re-peek from the played frame and resend. The Emscripten binding and the JS side move to the new names. The fake page in the tests now models a device that holds frames by position, and it counts underruns and late sends. Tests should pin down that the sound heard matches the mix with no gaps, that sending after a frame's time is counted as late, and that a change made midway reaches the device promptly.